Creating a new company from the application does nothing useful today: the option only shows "Esta opción todavía no está disponible." and returns without creating anything. Users need to set up a company before the full new-company wizard is ready. They should be able to enter a three-character code, a name and a fiscal year, and get a company file with an empty chart of accounts, marked as the 2008 small-company plan when the year is 2008 or later. Invalid or already-used codes should be refused with a clear message. When a caller supplies the year, it should stay fixed.

Right now `CompanyUi::createCompany` ignores all of its arguments, the company, the suggested name and the year. It shows an informational message that the option is unavailable and returns false. Any flow that reaches it, such as the crear-ficheros window or the login path, dead-ends for someone who has no company yet. The wizard is still to come, so I want a minimal interim dialog that produces a working, empty company.

I'll build it on `TForm` parented to `OPRINCIPAL()`, the same way other dialogs in this file are parented. It uses a form layout with three fields. The code field is capped at 3 characters. The name field starts from the passed `name` and is capped at 50. The year spinbox has a range of 1990 to 2099. When `year > 0` the caller has already decided the fiscal year, so I preset the spinbox to it and disable it. Otherwise it defaults to `currentDate().year()` from the platform clock rather than reading the system date directly, which should keep tests deterministic.

I validate inside the accepted handler so that a bad entry leaves the dialog open and nothing is lost. The trimmed code must pass `isValidCompanyCode`, and the error text says three letters, digits or hyphens. If `companyFileExists` is true for the code, I show "Ya existe una empresa con el código …" and refuse. For the plan I pass "S" when the year is 2008 or later and an empty string otherwise, which keeps the empty chart correctly marked. Only if `createCompanyFile` succeeds do I set `company.CCODIGO` and accept the dialog. If it fails, the dialog stays open; probably `createCompanyFile` reports its own error, and that still needs a look. The return value is whether the dialog was accepted. I need the declarations from the empresas header and the clock header, plus QSpinBox.

Tests should cover these cases. An invalid code and a duplicate code are each rejected, and neither sets `CCODIGO`. The plan is "S" at year 2008 and empty at 2007. A positive `year` locks the spinbox to that value, and a non-positive one falls back to the clock's year. Cancel returns false without creating any file.